In RunProcedure, the trailing "runs NVRAMCheckClick" comment on the NVRAM checkbox line doesn't line up with the "runs EraseOnlyCheckClick" comment on the line above. It reads as sloppy and trips the project's formatter. Align it, with no change in behavior.

RunProcedure applies the run options to the form in a fixed order. The HDD firmware box is ticked first because, per the comment above it, ticking it unticks "Backup Old Firmware Only". The NVRAM box is set from *o.nvram only when o.nvram holds a value. The two side-effect comments, "runs EraseOnlyCheckClick" and "runs NVRAMCheckClick", sit on consecutive lines. The NVRAM line is shorter, so its comment starts further left, where a formatter aligning trailing comments would not leave it.

The fix is only to pad the NVRAM line's comment so it starts in the same column as the one above. The alternative is to move both comments onto their own lines. That would split the cause-and-effect note from the call it describes, so I keep them trailing. The statement itself, its condition, and the order of the checkbox writes all stay exactly as they are, and that order matters. There is no behavior to test. Running the formatter check is enough to confirm the file is clean.